Scripts for the mag simulator can feed, undo and show state, but cannot ask how to reach a goal. Users want a `plan FORM LEVEL [DEF POW DEX MIND]` command that finds the fewest feedings from the current mag to that form and level, optionally with a stat build, without changing the mag.

Today the script command set is a std::variant of value structs, running from SelectClass to SaveHistory. Each one is parsed from a line and dispatched to a Simulator::Do overload. There is no alternative that carries a planning request, so the parser has nothing to return for `plan`. I add a PlanFeeding struct and append it to the variant. It holds the form name, the level text and an optional array of four stat texts. The texts stay exactly as typed, which matches how the other commands carry raw text such as the path in SaveHistory. Conversion into numbers then happens on the simulator side.

The optional is there because `plan` takes either 2 or 6 arguments, and there is no meaningful default build. The arguments must be all four stats or none, so a fixed array of 4 fits better than a vector. Adding the alternative means the parser has to produce it and the simulator needs a matching Do overload. Any std::visit elsewhere that must be exhaustive also needs a look. Tests should pin down three things: a 2-argument line yields no stats, a 6-argument line keeps all four texts in DEF POW DEX MIND order, and the mag state is unchanged after a plan.